The test checking that restricting annual event computation to Earth and Moon matches the whole-model rows is slower than it needs to be. It fills a large satellite catalog and asserts a model size over 70 bodies. It should stay meaningful with lighter fixtures and run faster.

Right now OnlyEarthAndMoonGiveTheSameRowsAsTheWholeModel seeds the database with fill_catalog(…, 40) and then asserts that the default sim::SolarSystem holds more than 70 bodies. It then runs compute_year_events twice per PhaseRows mode, once with ModelScope::EarthAndMoon and once over the full model. With that much catalog data, the full-model runs probably dominate the time. The test only needs enough extra bodies to show that narrowing the scope does not change the rows. That includes the decoy satellite named after the Moon. A few catalog entries are enough for that, so I am cutting the fill to 5.

The size guard has to follow. If the catalog feeds the model's body count, 70 would no longer hold. I am lowering it to 35 so it still checks that the whole model is much bigger than Earth and Moon alone. Whether the default model actually draws on this catalog, and how many bodies it reaches with 5 entries, needs a look before I fix the exact bound. The Moon-named satellite insert and the row comparison stay the same.